The on-air corpus only has amber LED boards and light panels. It has nothing like a broadcast graphic: green digits with a thin light outline on a dark grey board, diamond colon marks, and a picture that has gone through JPEG compression.

On such a graphic, a blinking colon can go fully dark while the minutes' tens place is blank. The picture alone may then read as seconds and tenths, for example " 0:22" as 0.2. We want the variant corpus to include this case across several clocks, sizes and noise levels, so this misreading is caught.

Today `Board` sets the background to either the light or the dark board colour. Each field's lit colour is either the dark digit colour or amber. Nothing gives a field an outline or diamond separators. In `PlayOnAir`, frames with noise are rendered with a `BoardPerturbation`. Noise-free frames are rendered once per key into the `drawn` cache with no perturbation at all. That second path matters. If I only set a JPEG quality on the perturbation, noise-free sequences would never be compressed.

The new look hangs off two `OnAirSequence` fields, `green_outlined` and `jpeg_quality`. In `Board`, `green_outlined` overrides the background with a dark grey. It also sets each field's lit colour to green, an outline of about 3% of the digit height, and `diamond_separator`. It is applied after the light/dark choice, so it wins whatever `light_board` says. The renderer draws the outline only under segments drawn in the lit colour and only under a lit separator. A dark colon therefore leaves no outlined ghost that could give it away. That matches what the failure needs.

In `PlayOnAir` I copy `jpeg_quality` into the perturbation. I pass the same perturbation on the cached, noise-free path too. Its seed is the frame's, but with zero sigma the seed should not change the picture. JPEG at a fixed quality is probably deterministic, so caching by key should stay sound. That still deserves a quick check. Existing sequences keep `jpeg_quality` at 0. If the renderer treats a zero-sigma, zero-quality perturbation like no perturbation, their pictures are unchanged. I should confirm that `BoardPerturbation` has a `jpeg_quality` member that the renderer honours.

The corpus entries use `kColonDarkFirst` and a 10 degree lean. They cover starts 25, 73 and 602, heights 32, 40 and 48, and noise 0 and 4. Starts 25 and 73 give a single-digit minute with a blank tens place, which is the misreadable form. Start 602 probably has a lit tens digit and acts as a control. The smallest height, 32, with a 3% outline means outlines only a pixel or so wide, which compression will smear. That is realistic and deliberately hard. The name embeds `OnAirClockText(start)`, so each sequence's start is identifiable. I also update the corpus comment in the header.

A test over this corpus should pin down two things for the dark-colon half of each second. The clock reading must never be the seconds-and-tenths value. It must either be the true minutes and seconds or no value. In the lit half the reading should be correct. The 602 sequences should read correctly throughout, and the noisy and compressed frames should behave the same as the clean ones.